Save handling has several gaps. A save stamped later than the clock says now, because its clock was wrong, sorts first and hides the game just played. A new save sits unlocked between being written and being locked, so another process's --continue can take it. The lock tells no difference between "another game holds it" and "no lock can be had". An interrupted game leaves temporary files, empty saves or recordings and stale locks behind. The saves should list, lock and clean up reliably.

Today SavesIn puts readable saves first, then sorts by savedAt descending with the path as tie-break, so one save from the future stays on top for good. I will read the wall clock once and sort saves stamped after it below those stamped before, keeping the same ordering inside each group. WriteNewSave builds the name from the first 19 characters of UtcText. I will instead drop the trailing " UTC" so a year of any length stays whole. The harder problem is the order of steps: the file is written first and only locked afterwards by the caller.

I will have WriteNewSave take the lock on each candidate name before writing it, and skip names that another game holds. If the write fails, it releases the lock, and it gives up unless the name was taken. It also hands back the identity of the file it wrote, which the platform layer can now report, so later writes can check that the name still holds that file. HoldSave returns a LockResult, so callers can tell kHeldElsewhere from other outcomes, and `said` carries either where the other game is or why no lock was possible. The lock path is still the hidden file beside the save. Callers must resolve links first so that every name for the file reaches one lock. I will add ReleaseSave to drop the lock and delete its file at game end, and CleanLeftovers for what a crash leaves. Every caller of the old bool HoldSave and of the old WriteNewSave needs updating.

Tests should cover a future-stamped save sorting after a present one, a held name being skipped in favour of "-2", a lock file disappearing on release, and a leftover empty save being removed while one a running game is writing stays.